When a model is loaded at a scale other than 1, the object tree shows each surface's volume and area measured on the scaled model, not in the units of the file. A tiny part loaded at scale 1000 then reports measures a billion or a million times too large. Once they are converted back to the file's units, four fixed decimals would show many of them as 0.0000. Measures should always be in the file's units. A small measure taken at a scale should keep four significant digits. At scale 1 the output should stay exactly as it is now.

Today FillSurfaceInfo copies the volume and area from the shape measures of the loaded surface and never learns what scale the model was loaded at. Those numbers are in scaled units, not the file's. WithMeasure then prints any positive value with std::to_chars in fixed format with four decimals, and prints "N/A" for anything not greater than zero. For a file that needed scale 1000, the tree reports a cube of side 0.002 as having volume 8.0000 and area 24.0000, which is wrong for the file.

First, FillSurfaceInfo needs the load scale, as a parameter that defaults to 1.0 so existing callers are unaffected. It divides the volume by the cube of the scale and the area by its square. An open surface keeps its -1.0 volume, because dividing would turn that into a negative number with no meaning. I also record on SurfaceInfo whether the measures were taken at a scale.

Second, converted measures are often tiny. A side-2 cube at scale 1000 has a volume of 8e-9 in file units, which prints as 0.0000 with four decimals. I considered chars_format::general or scientific notation, but exponents read badly next to the other fixed-format lines. I also considered giving every measure four significant digits, but that would change output at scale 1, which existing tests pin down and users already see. So only a measure taken at a scale whose value is below 0.00005, the point where four decimals round to zero, gets 3 minus floor(log10(value)) decimals. Everything else keeps four decimals. The "N/A" check runs before the logarithm, so zero and negative values never reach log10.

Edge cases need care. Just below the threshold, 0.000049999 must print as 0.00005000, while 0.00005001 stays on the four-decimal path and prints as 0.0001. The smallest subnormal double, about 4.9e-324, needs 327 decimals, which fits in the existing 400-character buffer. A comment should explain why the buffer is that size. The header documentation has to describe the scale parameter and the new formatting rule. Whoever builds the tree must pass the load scale through, and I still need to check every caller. The window tests should then expect file-unit areas for models loaded at scale 1000.

The tests should cover the following. A side-2 cube at scales 1, 10, 1000 and 0.5 must give the expected volume and area strings, including the significant-digit forms at scale 1000. An open tetrahedron at scale 10 must still show "Volume: N/A" and a scaled area. A table of small values must show the scale-1 rendering next to the at-scale rendering, with 0.0 giving "N/A" in both. Finally, the smallest double must print whole, beginning "Volume: 0.0" and ending in its leading significant digits.